The folder picker's drive list assumes a system without drive letters: it offers the mount points of the machine's file systems, "/" first. On Windows it should offer the drive roots ("C:\", "D:\") instead, so the picker works there as the window was designed.

Today MountPoints() gives the real file systems' mount points, unless OverrideMountPoints() has set a list for tests. MountPointOf() picks the mount that holds a path: the longest mount that is a byte prefix of it. The picker's other folder code uses '/' directly and POSIX calls (opendir, stat). On Windows that model breaks. Roots look like "C:\", separators may be either slash, and drive letters may differ in case. A plain byte-prefix match would misplace paths there. I am moving the picker onto the platform layer and the native path style. I am changing MountPoints() to return drive roots where the system has drive letters, and the mount points otherwise.

I am taking MountPointOf() out of the header, so it no longer belongs to the interface. Its callers and tests need a look. They probably need to find a path's drive in a way that follows the native path style. The override stays, so tests can still choose drives, including Windows-style roots. Tests should pin down that an overridden list comes back unchanged, that an empty override brings the machine's list back, and that the drive shown for a folder is right on both styles of root.